The cell readout beside the grid keeps up when the mouse wheel scrolls the grid, but not when the keyboard does. With a tall pattern, pressing arrows, Page Up/Down or Home/End moves the grid under a still pointer, and the readout goes on naming the cell that used to be there. It should always name the cell actually under the pointer after any scroll, whatever caused it. Once the pointer has left the grid, though, a scroll must not bring back a readout. A wrong readout misleads anyone editing cell values by reading it.

Today `MouseForwarder` treats the wheel as a special case. On a `QEvent::Wheel` it queues a `userMouseMove` at the wheel's position, so the control hears where the pointer now sits. Keyboard scrolling sends the watched widget no mouse event at all, so nothing tells the control that the cell under the pointer has changed. Covering each scrolling key one by one would be fragile. The grid can also scroll in other ways, such as dragging the scroll bar or scrolling itself to follow the current cell.

The common signal is the scroll bars themselves. I'll give the forwarder a way to follow a scroll area: connect both bars' `valueChanged` to a single re-report of the pointer. For that it has to remember the last pointer position in control coordinates. I'll record it on every press, move and release, before the early return for a missing handler, so a control without `OnMouseDown` still tracks the pointer. The re-report runs queued and is guarded by a pending flag. That way a scroll that moves both bars produces one move, sent after the view has laid out its new cells. When it runs, it checks again that a pointer is still known, that the control still exists through `gateway_`, and that it has an `OnMouseMove`. It reads the current modifiers and buttons from `QGuiApplication`, because there is no event to take them from. With scroll bars covering the wheel too, the separate `Wheel` case can go. The existing wheel test should still pass by this route.

The forgotten-pointer case matters. After the pointer leaves, the remembered position has to be cleared, probably in the leave handling, or a later scroll would invent a readout for a pointer that is elsewhere. I still need to check that the grid's wiring actually calls the new follow hook on the grid view.

The tests need a grid taller than the view, so I'll pick 100 lamps through `ComboBox4`. I'll hover a cell and put a distinctive value (200) in a nearby cell so a scroll visibly changes the text. Then I'll press Right, Down, PageDown, PageUp, Up, End, Home, Right and Left. After each key I'll assert that `leftCol` or `topRow` actually moved, that the readout is visible and equals `readoutAt(pointer)`, and that at least five distinct texts showed up overall, with no error boxes. A second test sends a Leave, presses End, and expects the text unchanged.